When a recording is changed on disk while it is being replayed, the replay does not notice. If the file is truncated, rewritten in place, or its lines shift, the engine either quietly skips states or sends pieces of other lines as if they were datagrams, and playback carries on. Replay should stop at once and report that the named file changed while it played, with a short reason. In the no-window mode it should end with a failure exit code. A file that only grows at the end, because a recorder is still writing it, must keep playing normally.

Right now `Recording::payload` seeks to the stored offset and reads the stored length. It returns an empty array only when the seek fails or the read comes up short. `ReplayEngine::send` treats an empty payload as "nothing to send" and returns without a word, and `onTimer` moves on to the next due state. So a file cut in half silently drops states. A file rewritten with different content, or with lines of other lengths, returns whatever bytes now sit at the old offsets, and those go out on the socket as if they were recorded states.

The index built at open time is only valid while the bytes it points at stay put, so I need two checks. The first is cheap and runs once per timer slice: an fstat against the size and modification time seen at open, and again at each later check. A smaller size means "it is shorter now". The same size with a different mtime means "it was written to". A larger size counts as appending and is allowed.

That check misses a rewrite that keeps the mtime but grows the file. For that, each payload read takes the whole line with pread: the 15-byte "[hh:mm:ss.mmm]\t" stamp, the text, and the byte after it. If the stamp does not parse, or the tab or line end is missing, the line "is no longer where it was". A watcher on the file or a checksum of the whole file would be heavier and would still not tell me that a particular line moved. The per-line check also handles a final line with no newline, by accepting a read exactly one byte short. It retries pread on EINTR.

Once a change is seen, the Recording remembers the message and refuses further payloads. The engine needs a `failed(QString)` signal and a shared stop path that pauses the player, stops the timer, emits `playingChanged(false)` if it was playing, and emits the message. `send` has to report failure so that `onTimer` stops mid-slice instead of sending the rest. The no-window entry point should connect `failed` to print the message and exit with 1. A program-level test that cuts a minute-long recording mid-play should check that exit code and the "changed while it played" text.

The engine test plays 40 states 10 ms apart. At 50 ms it expects 6 sent, then it changes the file. At 200 ms, the failing cases must still show 6 sent, not playing, `wakeInMs` at -1, and a message that starts with the path plus " changed while it played" and contains the specific reason. The same-length rewrite bumps the mtime by a full second, using small fstat/futimens helpers, so timestamp granularity cannot hide it. The longer-lines case restores the old mtime, so only the per-line check can catch it. The appended case must keep playing, reach 21 sent, and report no failure.